Application error codes are scattered through the code as bare numbers such as 5190, 5191 or 5197, and several modules, this thread pool among them, keep their own small wrappers around the throw macro to raise them. A reader cannot tell what a code means without searching for it elsewhere. Nothing stops two places from drifting apart or reusing a number by mistake. Every code the thread pool raises should be named for its meaning and thrown the same way as everywhere else in the project. The numbers callers and tests observe must stay the same.

Today the thread pool has a private, anonymous-namespace `throw_application_error(int code, const wchar_t* details)` that wraps `ULVO_THROW(common::application_exception(common::make_application_error_code(code)), details)`. The constructor calls it with 5190 when `_max_num_of_threads` or `_thread_keep_alive` is zero. `queue_work_item` uses 5191 after termination was requested, and `wait_for_completion` uses 5193 in the same situation. After waiting, 5194 means work items are left and 5195 means threads are still busy. `wait_for_threads_stopping` uses 5197 when it is called from one of the pool's own threads. The sync helpers have a near-identical one-argument helper, and other modules call `ULVO_THROW` inline with literal codes.

The problem is not behaviour but meaning and duplication. Several modules reinvent the same wrapper, and the codes are magic numbers whose meaning lives only in the message text next to them. I am moving every call site to one shared `common::throw_application_error` that takes a named `app_error` enumerator. The thread pool then says what went wrong: `thread_pool_invalid_argument`, `thread_pool_queue_after_termination`, `thread_pool_wait_after_termination`, `thread_pool_work_items_left`, `thread_pool_threads_busy` and `thread_pool_wait_from_own_thread`. A `using common::app_error;` at file scope keeps the call sites readable. I prefer this to keeping the local wrapper and only swapping ints for names, because the local version would keep the duplication that caused this.

The shared helper has constraints that the call sites across the project impose. It must be `[[noreturn]]`, since functions like `conversion_message_id` end on the throw with no return. It must forward a variable number of detail arguments, because some callers pass several pieces plus stream manipulators such as `std::hex` and `std::showbase`. It must also accept no details at all, as `set_event` and `wait` do. The thread pool only ever passes one wide string, so it needs none of that extra range, but it should still compile cleanly against the general form.

The key edge case is the numeric value. Callers and tests compare raw codes; the service holder test still expects 5400 from `update_service_not_initialized`. So each enumerator has to carry exactly the number it replaces. Both zero-argument checks in the constructor must keep sharing one code, since both used 5190. The numbers in this file skip 5192 and 5196, and I will not close those gaps, because other code probably relies on the values as they are. The detail messages stay word for word as they are.

A test should pin down that the numbers have not moved. Constructing a pool with zero threads or zero keep-alive yields 5190. Queuing after termination yields 5191, and waiting for completion after termination yields 5193. Waiting for thread shutdown from inside a pool thread yields 5197. For the others, a check that each enumerator converts to 5194 or 5195 is enough to keep the enum and the old numbers in step.